When a converted file is listed again and Start is pressed, nothing remembers it was already converted. If the result replaced its source, or was copied elsewhere, it gets retimed a second time with no warning. The user should be asked once, naming those files and the factor each was converted at. Keeping them should be the default, so a held Enter or Escape changes nothing, and the closing message should list them as skipped. Separately, files whose times are damaged to days should be refused, not encoded into a huge result, and a result the encoder cut off should say so plainly.

Right now each batch only knows what it did itself. In `ReplaceWithResult`, a written result adds its identity to `state.written`, and that set dies with the `BatchRun`. Nothing survives to the next Start, so a result that replaced its source looks like any other source and gets the factor applied again. In `RunEncoder`, the only source refused before the encoder runs is one with neither a picture nor a sound. A file whose stated length is damaged to days still goes to the encoder, which then makes pictures for all that time.

For the first problem I want a record that outlives the batch. An identity key is not enough, because a copy in another folder has a different identity. So I'll record a content stamp of the result via `StampOf`, taken before the partial copy replaces the target, along with the batch's factor as text ("2", "-4"). An edited copy has new bytes and will not match, which is what I want: it is a file of its own again. Writing to the record must never fail the row. The result is already in place, and a lost entry only means the question is missing next time, so I'll ignore the outcome of `add`. The record file comes from `recordFile_` when a test sets one and otherwise from `DefaultConvertedRecordFile()`. It is opened anew at each run, so a restart behaves the same.

The question goes in as step 109, `AskAboutResults`, after `CheckAndReport` and before the work folder is taken. Asking later would mean the encoder is already placed while the user is still deciding. I'll walk `view.rows()`, skip anything without an identity or that is not a regular file, and collect each file key only once so a row listed twice is not named twice. Only if there are any do I ask one question, built by `AlreadyConvertedQuestion`, with `Prompts::Default::No`. A No answer fills `state.skipped`. Then `ConvertRow` checks `SkippedResult` first, before any facts are read. Such a row becomes a `RowFailure` of `Kind::Skipped` that names the factor, and the done message groups those rows under their own heading.

For damaged lengths, `MediaFacts::absurdLength()` decides. I'll fold it and the old empty-plan check into one `NotToEncode`, so `RunEncoder` has a single refusal path whose message says why. `plan.longestResult` is set from `LongestResult(source, state.multiplier)`, which probably caps the encoder's output too. When a result fails its check and its end (the container length, or any stream's `statedEnd`) reaches within a second of that cap, the usual verdict is misleading. I'll replace it with one saying the encoder was stopped at that length and the times may be damaged. A result that passes its check keeps its verdict.

To keep `RunEncoder` readable, the probing and checking move into `CheckedResult`. It also needs a real answer when stopping interrupts the probe. Previously it returned `outcome` as it stood. Now it returns a failure carrying `Platform::Texts::Stopped()`, so the verdict is never empty.

Tests should cover four cases: the result kept by default and skipped, the result converted again on Yes, an identical copy in another folder asked about and kept, and an edited copy not asked about at all. Each should use a fresh record read at the second Start. The header needs `setRecordFile`, the new private methods and the member. The absurd-length refusal and the longest-result message probably deserve their own cases as well.